The field extractors treat a line as ending at its first 0 byte. A read can store 0 bytes among a line's characters, though, so a field past such a 0 is lost, and the fuzz target checks the same wrong rule. A field should be the text between its delimiters among all the characters the read stored. Its number conversion should still stop at the field's own first 0. Nothing after the line's terminator should count. The line reader's own checks should also confirm how many characters each read stored, because the field rules now depend on that count.

Today the fields target zero-fills the line buffer and copies the fuzz input into it. It writes a 0 at data[1] % kLineBufferSize and builds a view over all 100 bytes. The reference then works on that whole view, which means "the line is everything up to the first 0". This rule fails once the line buffer carries its stored character count. Zeros can sit inside the stored part, and the extractors should split on delimiters across that whole part. So I make byte 1 set the stored count, modulo the buffer size, so it is at most 99. I put the terminating 0 at that index and give the reference only the stored prefix of the view. The conversion of each field still runs to its first 0. Bytes after the terminator come from the rest of the input and stand for an earlier, longer line, so they test that nothing past the count leaks in.

Deriving the length from strlen in the harness is the obvious shortcut, but it would bring back the very rule I am replacing. The count has to be the one the buffer holds. That is also why the line reader target must check that the stored length equals the expected line's size, and that a read past the end leaves a length of 0. forEachLine callers should take the line's length rather than strlen. The headers move from the input directory to the text directory, settings.h to the app directory, and every target needs those include paths updated. The reference field function probably needs a look to confirm it converts only up to the field's first 0 when given a view that contains zeros.

The edge cases to cover are a stored length of 0, zeros before the terminator followed by delimiters, and a delimiter right at the end of the stored part. Failure messages still print the whole buffer, so a failure shows the stale bytes as well. The test should confirm that a field after an embedded 0 is found, and that bytes after the terminator never change the result.